The program currently misbehaves at the edges of its life. Started a second time while already running, it should not open a second window, gallery or settings of its own. It should bring the running copy to the front, say on the terminal that it is running already, and exit cleanly without touching what the first copy keeps. When a list cannot be written on the way out, quitting must still finish: nobody may be there to answer a dialog. And the terminal should show only the program's own warnings and errors, not stray library chatter.

The termination test today has one real check, quitsCleanlyOnSignal. It starts the child built as TERMINATION_CHILD, sends it a signal, and verifies the video it wrote can still be opened and read. Two helpers sit next to it: settingsText, which reads the native-format settings file, and listed, which reads the stored lists. Nothing covers a second start, a list that cannot be written at shutdown, or what reaches the child's stderr. These three behaviours are what I want pinned down now, so I am adding a test for each.

Each new test needs a clean account, or leftovers from one test would leak into the next. I am adding clearAccount, which removes PhotoView::dataFolder recursively and deletes the settings file for "Orvelle Pro"/"Settings". Two tests also need the child actually recording before anything else happens. For that I am adding startRecording. It starts the child with stderr forwarded, allows 30000 ms to start, then polls stdout lines for up to 60000 ms until one begins with "recording ". It returns the rest of that line as the file name, or an empty string if the child dies first. I am leaving quitsCleanlyOnSignal as it is rather than refactoring it onto the helper, to keep its behaviour unchanged.

For the second start, the first copy must be recording before the second is launched. The second copy must end within 60000 ms with a normal exit and code 0, and its stderr must mention "running already". The first copy must still be running afterwards. The strongest check comes after SIGTERM to the first copy: the photo list must hold exactly one entry, and the video list must equal exactly the recording. If the second copy had built its own gallery or written lists on exit, those lists would probably differ, so this is where I catch it clobbering state. The program side still needs a real single-instance handshake that raises the existing window; that code needs a look.

For the unwritable list, I put a directory where PhotolistView.db should be. No write can ever replace it, and no one will click a box about it. After SIGTERM the child must finish within 60000 ms with a normal exit, and the path must still be a directory afterwards. That last point guards against the save path deleting whatever is in the way. It fits with the safer file writing elsewhere, where SafeFile refuses what is not a regular file and the settings now report a saveFailed signal instead of blocking. The shutdown path probably has to log such failures when there is no one to answer, not show a modal dialog.

For the terminal, I run the child with --play and remove QT_LOGGING_RULES, so default logging categories apply. I also remove XDG_RUNTIME_DIR, which probably provokes a Qt warning on its own. I wait up to 90000 ms for "played\n" on stdout, terminate the child, and require every non-empty stderr line to start with "WARNING: " or "ERROR: ". The offending line goes into the failure message so a breach is easy to read. This likely needs a message handler in the program that formats or filters Qt's own output.

Some edge cases to handle. If a child dies before printing "recording ", startRecording returns empty and the test fails at its QVERIFY rather than hanging. The exit-code and exit-status checks keep a crash from passing as a clean quit. The unwritable test removes the data folder at the end so the stray directory does not break later runs.